When a message is forwarded, the compose window that opens in its own process gets the recipient, reply target, sender identity and quote, but not the forwarded message's files. The window's arguments should also carry a list of attachment paths, with blank entries dropped, so a forward can open with its files. Carrying them to the window and back to a map must keep them intact.

Today ComposeArgs turns ComposeInputs into a QVariantMap with toMap, and fromMap turns it back, handling "to", "replyId", "from" and "quote". There is no "attachments" key, so a forward that should carry files loses them between processes. I plan to add an attachments list of paths to ComposeInputs. toMap writes it only when the list is not empty, which keeps maps for plain composes as they are. fromMap reads the value as a string list and skips any entry that is blank after trimming. That matches how the code already treats a blank "from": as no choice, not an error. The stored paths are kept untrimmed; only blank ones are dropped.

In the MapToInputs test I give the args three entries, one of which is a single space. The test checks that only the two real paths come through, in order. It checks that the empty-args case yields an empty list, and that the paths survive the round trip through toMap and fromMap. What the compose screen does with these paths, such as actually attaching the files, is a separate step and still needs a look.